The measurement sheet shows its prices, money columns and quantities without the grouping and fixed decimals people expect from the measurement sheets. Prices should show grouped, with at least two decimals and up to four. Money should show to the cent and quantities to three decimals. Today they show however the raw value falls, which makes the figures hard to read and compare.

At present `holdsOf` gives each column only a kind: `prunit` is `Price`, the money list is `Money`, the quantities list is `Quantity`, and anything else is `Anything`. `gridColumns` then builds every `GridColumn` with an empty `QString()` for its number format. The grid knows what a column holds but has no pattern to draw it with, so figures come out ungrouped and with uneven decimals. I considered keeping `holdsOf` and adding a second lookup for the format. That would split one decision across two tables that must agree, so I fold both into a single `gridColumn(column, caption, field)` that returns the whole column. Price gets "#,##0.00##", money gets "#,##0.00" and quantities get "#,##0.###". Other columns use the two-argument form, which I expect to leave them with no format and holding `Anything`. The money and quantity index lists, and the rule that the sheet's columns follow the file's order, stay as they are.

One thing to check is that the grid model really takes `numberFormat` into its formats when it sets the columns, probably through `setColumns`. A test should open a file and read a price, a money value and a quantity. It should see grouping, a price with two to four decimals, money to the cent and a quantity with at most three decimals, while a text column shows unchanged.